Where a run may not write the registry, because the installation sits on a read-only mount or the user is another user reading through the registry's copy, a registry written by an earlier version cannot be used. Commands say the folder holds a registry that cannot be read, and check answers "RepairMode: Full". A current-version registry that lacks the lookup indexes and columns that later programs add is read, but each command warns about it on standard error. Such runs should answer exactly as they do once the registry is up to date, say nothing about what they could not write, and leave the file untouched. Separately, a check that cannot write should warn that only a user who may change the installation can make the repair it calls for.

Today, opening a registry that an earlier version left behind means bringing its schema up to date on disk. When the run cannot write, on a read-only mount or as another user reading the registry's copy, that step fails. The failure probably surfaces as if the file itself were unreadable: commands report a registry that cannot be read, and check, finding nothing usable, asks for a full repair. A registry at the current version that only lacks the later lookup indexes and columns gets past that step. Its reads still work, but every command logs a warning about the missing pieces on standard error.

The fix I want is to do the upgrade in memory whenever the file cannot be written. The run then sees the same schema and rows it would see after an on-disk migration, and the file keeps its bytes. I could instead copy the registry to a temporary file and migrate that. But it costs a write somewhere else, which another user may not be allowed either, and it gives nothing over an in-memory image that the run discards. Simply tolerating the old schema in every reader would spread version checks across the commands. I also want no warning here at all, because the user can do nothing about a file they cannot write, and the answers do not change. The exception is check, covered below.

There are a few edge cases. The earlier version left the registry in write-ahead logging mode, and opening a WAL database on a read-only mount probably needs care, since the shared-memory file cannot be created there. The test should therefore switch the scratch registry to WAL before the runs. I also store StderrLogLevel as info in the registry. That way, any diagnostic the run would print at info level shows up on standard error, and the setting itself proves the upgraded data was read. I cover two versions: current minus one, and current built without the later additions, since each fails differently today. For the other user, the registry itself gets mode owner-only, and a copy named with ".readable", readable by group and others, stands beside it. The folder is opened to other users, so that user's run probably goes through the copy.

For check, answering silently would be wrong. When it finds a missing file on a read-only installation, it reports "RepairMode: Regular" as if its user could repair it. Now it should first warn that user 0 may not change the installation, giving the folder, the system's cause "Read-only file system", and that only a user who may change the installation can make the repair. It should then give the same answer and still exit 0. The JSON front end should carry that same single warning. A writable check should show only the answer.

Both tests belong beside the existing private-mount tests. They need the registry database header, for targetDatabaseVersion, plus registry_reader, the scratch registry helper, and QFile. The upgrade test skips where private mounts are unavailable.

The test should pin down several things. Get-config, search, history and check on the read-only mount each print nothing on standard error, and the first answers "StderrLogLevel: info". The other user's get-config gives that same answer, also with an empty standard error. The registry's bytes are unchanged after both kinds of run. The read-only answers, status and output together, equal the answers from a writable run. After that writable run, the stored version in registry_meta is the current one.